When the serial port's receive queue overflows during `listen`, bytes are lost, but the pcapng capture file keeps no record of it. The only sign is a message on the terminal while the capture runs. Someone who later opens a long capture in `decode` or Wireshark cannot see where the gap was. They may also read two halves of a frame as one packet.

The capture should mark the gap in the file in the standard pcapng way, so Wireshark shows it and `decode` reports it. Files that carry such a mark, in either byte order, must still read back correctly.

The pcapng packet structure today holds a time, a direction and the data. The enhanced packet block writes only epb_flags as an option, so a capture has no place to say that input was lost. pcapng already defines an option for this: epb_dropcount, code 4, a 64-bit count of packets lost between the previous packet and this one. I am adding a `dropped` field to the packet and writing the option only when it is nonzero, because a reader can't tell "none lost" from "not counted" anyway. The reader has to parse the option back. In a big-endian section the 64-bit value has to come out whole, high word included.

On the capture side, the overflow should close whatever packet is held, so no packet spans the gap. The next packet actually received then carries the count. The port doesn't say how many frames were lost, so I am writing 1 as "at least one" rather than making up a number.

The edge cases are:
- A loss mid-frame splits the frame into two packets.
- Two losses in a row give one mark.
- A loss before any input marks the first packet.
- A loss at the very end marks nothing.

`decode` should print the count on standard error so stdout stays one line per frame.

In this test file, I want the sample packets to cover drop counts of 0, 1, and one larger than 32 bits (0x5'0000'0007), so the round trip checks the high word. I am also extending the hand-built big-endian block with an option of code 4 and length 8, holding 5 and then 7, high word first. I am updating its block length from 40 to 52 in both places and expecting the decoded packet to carry 0x5'0000'0007.